When a sequence comes from an encoded stream, the tools see only the decoded pixels. They learn nothing of what the stream says about each frame, such as its coding type or the quantisers its blocks used. Each picture read from a decoded stream should carry those facts, so that analysis can relate quality to how the frame was coded.

Today decode_next takes only the source and the frame. It receives a frame, moves its reference out when the frame looks like the first one, and otherwise leaves the frame empty as lost. Everything the decoder knows about the frame is dropped. The codec is opened single-threaded without asking for encoder parameters, so the per-block QPs are never exported either. I add AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS to export_side_data before avcodec_open2, and give decode_next a FrameFacts out parameter.

I fill that parameter from s->frame through facts_of_frame right after receive_frame succeeds and before the like_first_frame check. That way a lost frame still gets facts of its own, as the header comment promises. At the end of the count the function returns false before touching facts, so callers have to initialise them, as the decode-ahead loop does with an empty FrameFacts.

A test should decode a short encoded clip and check that the facts are known and hold QPs. It should also check that a frame lost to a size change still carries its own facts.